Every push of a text too long for the inline buffer allocates a fresh heap block, and every pop frees it. A browse page pushes a long position text per row into the same slot, so it allocates over and over. Long texts should reuse a slot's storage across pushes.

Today an Entry holds long texts in a unique_ptr<char[]>. NextSlot resets it, Push make_unique's a buffer of exactly the text's size and copies into it, and PopInto resets it again. So a slot that carries a long text on every row pays an allocation and a free each time. I'll make `owned` a std::string that lives across pushes and stop resetting it in NextSlot. Push then assigns into it, so capacity already there is reused. To stop one huge text from pinning memory in a slot forever, PopInto swaps the string with an empty one when its capacity is over kKeptCapacity (4096).

The move assignment needs care. Once `owned` is a string, an owned entry's `text` must point at the destination's own `owned.data()` after the move, not at the source pointer. I'll branch on kind bit 0 for that, and the constructor probably needs the same check. Because a reused buffer can be longer than the new text, I have to rely on `length`, never the buffer's size. A test should push texts of varying lengths, including one over 4096 and a short one after a long one. It should push and pop a longer text on top, move the stack back and forth, and check that Top and Pop return exactly the last text.